Several places that push AI results or notifications to the camera each build the same NON/BINARY packet header from AI to CAMERA in cmdset AI by hand, differing only in the command id, payload and resend settings. The duplication is noisy and prone to drift. Sending a command to the camera should be a single shared operation.

In WorkModeManager::notify, and likewise in WhiteBoardResult::notify, PresetActions::trigger and TaskMessage::run_once, the code fills a PacketHeader field by field. It sets pktType NON, pldType BINARY, sender AI, receiver CAMERA, cmdset AI and a per-site cmdid. It then wraps the header in an rpccPacket, sets the payload and calls TransceiverLocal::Instance()->sendKeloPacket with a nullptr callback plus a resend interval and a maximum send count. Only the cmdid, the payload buffer and those two numbers differ between sites. I plan a free function, declared next to the transceiver class and defined in its source file, that takes exactly those four values. It does not belong on any one caller's class, and every caller already depends on TransceiverLocal.

For notify the call passes kNotifyCmd, the two-byte mode/sub-mode buffer, 500 and 1. The packet on the wire has to stay byte-identical at every site. A test should capture what sendKeloPacket is given and confirm the header fields, the payload and the resend arguments match what each site sent before. TaskMessage still pushes the same payload to the private server afterward, and that call must stay unchanged.